When a script's fopenr reads a text file with a scan format that is not a single integer conversion, such as "%s", the run stops with "Error: Unable to open file: one.txt". That blames a file that is fine. The error should name the bad scan format instead, so the script author knows what to fix.

Today `ScriptFileService::OpenRead`, for a text data file, parses the scan format with `ParseScanFormat`. It folds a refused format and a failed `m_reader.OpenText` into the same `kOpenFailed`. `ScriptRunner::Served` turns that into a `kFOpenError` carrying only the name string. `ScriptSession::Handle` then prints "Error: Unable to open file: " followed by the file name. I will give `OpenRead` a separate `kFormatRefused` result, returned before the file is touched. That means a missing .txt file with "%5.2f" also reports the format, probably because the text kind is decided without opening the file.

I considered a new message kind, but I will reuse `kFOpenError` and mark it through the message's second field. `Served` gains a format-string argument, defaulting to 0 for other callers, and posts the format string with that marker. In the session, I check the marker first and fail the run with "Error: Invalid scan format: " plus the formatted script text, passing false as the last argument of `FormatScriptText`. The message style stays the same. The parameterised error tests should expect "Error: Invalid scan format: %s" for one.txt and the same wording for missing.txt with "%5.2f". A missing file with a valid format should still give "Unable to open file".